A scenario run appends stakes many times, and after each append the whole stakes file is checked again against the draw archive. On a large file that repeats work on records that are already checked. Only the newly appended stakes should be checked when the archive has not changed.

Today `CheckStakes` always walks every record from index 0 to `count`. It reads Checked, Draw and Stake.Count straight from the bytes to skip records that are already checked or whose draws are still to come, but it still visits all of them. `StakesService::Add` and `AddGenerated` call `Check()` after every append, so a scenario doing many appends pays for a full pass each time. I'm giving `CheckStakes` a trailing `first` parameter that defaults to 0, so existing callers keep their behaviour. The loop starts at `std::max<std::int64_t>(first, 0)`, which keeps a negative value harmless. A `first` at or beyond `count` simply checks nothing.

This is only correct when the archive is unchanged since the last pass. The caller is responsible for that, and the header comment has to say so. `StakesService::Check` passes `first` through, and the service gets an append path that does not check, plus a `check` flag on `AddGenerated`, so a scenario can append many times and check once. A test should pin down two things: records before `first` are left untouched, and the appended ones come out checked the same as in a full pass.